Registering an activity accepts any text in its date and time fields, so an impossible date, a start before the request, an end without a start, or a start date without its time all get written to the archive. Insert and modify should refuse such input with a message that names the field and shows the expected form, using the current date as the example. The window should put the cursor on the field to fix, and dates and times should be stored and shown in the archive's form. Cancelling must still work on activities already stored with odd dates.

Today `refusal` returns only a message. For the request date and time it checks just that they are not empty and that Windows-1252 can hold them. It never looks at the start and end fields, except to see whether Windows-1252 can hold them. Whatever the user types goes into the archive unchanged. The refusal also cannot say which field is wrong, and neither can the duplicate-number refusal in `Run` and `modify`, so the window cannot place the cursor. I will change the return type to a small `Refusal` carrying the message and an `InputField`, a pointer to a member of `ActivityInput`. A pointer to member lets me name the exact field without a separate enum, and it is easy to loop over. A resource line has no field, so it gets a null field. Both duplicate refusals point at `numprot`. `Run::refuse` gains an optional field argument and stores it in the outcome.

The vehicle records had their own text checks that compared characters by code, not by calendar. I do not want to copy those. I will read dates and times through the shared `dates` functions (`readDate`, `readTime`, `wrongDate`, `wrongTime`, `dateForm`, `timeForm`, `momentText`), which the vehicle code moves to as well. The example in each message comes from a new `now` on `Registration`, so tests can fix it.

For insert and modify the checks run in a fixed order. First, after each request field is found non-empty, it must be readable. Then each start or end field that is filled in must be readable. Then each row must be whole: a start date needs its start time and the reverse, and the same for the end. A date without its time would make the activity look unstarted or open while its date says otherwise. An end with no start is refused. Last comes the order: request is no later than start, and start is no later than end. I compare (date, time) pairs, which order lexicographically, so times on the same day compare correctly. The dereferences of the read values are safe only because the earlier checks already passed. These date checks come before the type, location and requester checks, and the header comment should state that order.

A cancellation writes only the state. If its dates were read, an activity stored with odd dates could never be cancelled. So every date check is skipped in mode A, and the request fields are only required to be non-empty there.

After the refusal checks pass, insert and modify should write `normalised` input, with dates as "DD/MM/YYYY" and times as "hh.mm". Cancellation keeps the stored text and takes the early path unchanged. The outcome gains `written`, set only when the result is Inserted or Modified, so the window can show what was stored. The window probably needs to fill `now`, focus `out.field`, and redisplay `written`, and those callers still need a look.

Tests should cover:
- an impossible date in each of the four start and end fields, checking the message wording and the returned field;
- a start time without a start date, and a start date without a start time, each naming the missing field;
- the same two cases for the end;
- an end with no start;
- a start before the request on the same day, by time only;
- an end equal to the start, which is accepted;
- a cancellation of a record whose request date cannot be read, which still goes through;
- normalisation of loosely typed dates appearing in `written` and in the stored record;
- a duplicate number returning `numprot` as the field.